The audit cache tests only pass on POSIX. They assume the cache stores time stamps as seconds since 1970, and they build paths by joining with "/". They also rely on POSIX time-zone rule strings and a POSIX-only file-call fault injector. On Windows the platform's seconds scale starts on 1899-12-30 and paths use backslashes, so the same expectations fail or cannot be compiled. The shared cache tests should state their expected stored seconds and file locations in a way that holds on both platforms, so the suite can run on Windows too.

Right now the cache test file hard-codes the entry's two time stamps as "1704164645" and "1704164646". These are the seconds since 1970 of 01/02/2024 03:04:05 and :06 in the tests' UTC zone. The delete-log test likewise expects "1704164940". The moved-aside path is built as Folder() + "/cache.db.bad-20240102-030405". All of these are POSIX facts. The cache stores a time as seconds on the platform's own scale, which on Windows counts from 1899-12-30. The same instant therefore gives a larger number there, and a slash-joined path is not the form Windows parses as its own path.

I don't want to fork every expectation per platform. Instead I'll keep the readable since-1970 figures and add the platform's offset in one place. The support header will declare kSecondsBefore1970, which is 0 on POSIX. A small helper, Stored(secondsSince1970), turns a since-1970 count into the text the cache writes. Then kLocalSeconds and kHostSeconds become Stored(1704164645) and Stored(1704164646), and the delete-log row expects Stored(1704164940). Keeping the offset as data beats two tables of magic numbers: the tests still read as calendar times in UTC, and only the support code knows the scale. One thing I need to watch is that adding the offset to an unsigned long long cannot overflow for these values. It can't; they are far from the limit.

For paths I'll use zqvtest::NativeJoin, which joins with fs::u8path and make_preferred(). Folder() and CachePath() in the fixture already move to it, so the moved-aside name should too. Otherwise the test would compare a mixed-separator string against what the code actually produced on Windows.

Two tests in this file can't be made portable this way. TextsAreReadAsLocalTime and TimeStampsAreStoredAsSecondsOfTheirLocalTime switch zones through zqvtest::ScopedTimeZone with POSIX rule strings like "UTC0" and the written-out Berlin rule. Their expected seconds are also since-1970 values tied to those zones, including offsets of 3600 and 7200 for winter and summer in Berlin. They also check edge cases: "1/1/1970 0:00:00" reading as 0, unreadable texts leaving the output untouched, and an unreadable local stamp falling back to the clock with a warning. I'll take them and the kBerlin constant out of this shared file. The folder-creation fault test in the other file goes for a similar reason, since it needs files/posix/FileCalls.h. Whether these cases get a POSIX-only home still needs a look, because losing the local-time parsing coverage entirely would be a real gap. StoredSecondsOfOlderWritersReadUnsigned works on raw stored integers and stays as it is.

Other parts of the test tree have to follow for the suite to build on Windows. The fixture swaps its XDG_CONFIG_HOME ScopedEnv for a scoped preferences folder that is per-platform behind one interface. The audit-ID tests set their fixed clock by calendar fields instead of SetAsSeconds. The dialog and shell supports stop using utimensat and set file dates through fs::last_write_time, and they build their folders with NativeJoin.

What the tests should pin down afterwards stays the same: one action writes one row carrying the entry's local and host stamps as stored seconds. A pending deletion keeps the first row's ID and takes the second call's values, including its time. A damaged cache is moved aside under the dated name in the cache's folder. Only the spelling of those expectations changes, so that on POSIX they still compare against exactly the strings they compared against before.